When a message is written out as XML, each text field passes through several separate steps. One checks that the text may stand as character data. Another converts it between UTF-8 and UTF-16. Another escapes markup characters. Base64 output is also built in its own string and then copied over. For messages with many text fields this means repeated scans and temporary strings. The serializer should be able to add a field's text, escaped, or its base64 form straight onto the XML being built, in one pass. A text that cannot be carried unchanged must leave the output untouched.

Today `IsPlainXmlText` only answers yes or no. It walks the bytes and refuses control characters below 0x20 other than tab and line feed, so carriage return is refused. It also refuses malformed UTF-8 through `NextCodePoint` and the noncharacters U+FFFE and U+FFFF. Next to it sit `Utf8ToUtf16` and `Utf16ToUtf8`, with a private `AppendUtf8`, which translate to and from Xerces' XMLCh. A caller that wants to write a field probably checks it first, converts it, lets something else escape it, and falls back to `Base64Encode`, which returns a fresh string to be copied again. The header says the serializer writes the XML text itself. That makes the UTF-16 round trip and the separate check pass overhead.

I'll merge the check and the escaping into one function that appends to the caller's buffer, `AppendXmlText(text, out)`. I could keep `IsPlainXmlText` and add an escaper after it, which is the split the code already has. That means scanning twice and keeping two functions in step about what counts as acceptable. One pass that appends as it goes, and on refusal cuts `out` back to the size it had on entry, gives the same contract as before, "false means nothing happened", without a second scan.

Inside the loop I copy unchanged bytes in runs rather than one at a time. A `run` index marks the first byte not yet appended. Bytes at or above 0x80 are only checked with `NextCodePoint` and left in the run, so multibyte characters pass through untouched. For ASCII, a small constexpr classifier says whether a byte goes through as is, becomes `&amp;`, `&lt;` or `&gt;`, or is refused. When an escape is needed I flush the pending run, append the entity, and move the run past that byte. The tail is flushed at the end. `>` is escaped too, so `]]>` can never appear in character data. Quotes are left alone, since this is for element content, not attribute values. The refusal rules match the old ones exactly: tab and newline allowed, carriage return and other controls refused, malformed UTF-8 or U+FFFE/U+FFFF refused.

For base64 I'll add `AppendBase64(bytes, out)`, which reserves `out.size()` plus the encoded length and appends. `Base64Encode` becomes a thin wrapper, so its output is unchanged. The reserve has to count the existing size, or it would shrink the request when appending to a long buffer.

Removing the UTF-16 helpers means every caller of `Utf8ToUtf16`, `Utf16ToUtf8` and `IsPlainXmlText` must be moved over. The header comment now describes the append function, including the rules the old UTF-16 comment carried about overlong forms, surrogates and code points above U+10FFFF. Whether the reading side still needs UTF-16 conversion somewhere is worth a look before I delete them outright. The message serializer has to switch to appending.

Tests should pin down the following. Escaping of `&`, `<` and `>` within and at the ends of a string. Multibyte text is copied byte for byte. Tab and newline pass while carriage return and other controls are refused. U+FFFE, overlong and truncated sequences are refused. A refusal leaves a non-empty `out` exactly as it was. `AppendBase64` onto existing content yields that content followed by `Base64Encode` of the bytes, for lengths with zero, one and two padding characters.